When an item has more than one shake block, it cannot be picked by name: picking fails as ambiguous, and a block with no item can only be reached by number. Each block should have one unique address, usable for picking and shown in messages and titles.

Today `pickBlock` compares the chosen name against `block.item->displayName` and counts the matches. It throws when the name matches no item with a shake, or matches more than one block. An item whose shake spans several blocks can therefore never be picked by name. `blockName` gives "NAME" or "block N", and `blockPlace` has two branches for blocks with and without an item. The cause is that display names are not unique per block. I could make callers pass a name plus a number, but the cleaner fix is to have the scene reader give every block an address ("NAME", "NAME@N" or "@N"). I then match on that address, which is unique, so the match counter can go.

`blockName` becomes just the address, and `blockPlace` collapses to one format. The not-found error should list the blocks' addresses, not the items that have a shake, so the `ShakenItems` listing probably needs a look. The header comments must say this. Messages and titles that expected "block N" will change. Tests should cover picking by each address form, an unknown address listing the addresses, and picking by number still working.